HttpRequest keeps its own copy of every outcome field the transfer program reports: hops, refused redirect, headers, content type, redirect URL, error text, response and result codes, timeout, oversize body and file time. Each one is declared, cleared and copied by hand. Adding a field to the report means editing several places, and missing one leaves stale values from an earlier run. The final state also travels through output parameters. I want the request to hold the reported outcome as one whole. Accessor behaviour, defaults and Done/Failed outcomes must stay exactly as they are today.

Today HttpRequest mirrors TransferResults field by field. When Relay decodes a Results frame, it works out Done or Failed from the decoded `done` and writes that into a `RequestState&` out-parameter, which Follow passes back up to Perform. It then hands the decoded value to TakeResults, which spreads it over the member variables. ResetResults clears each of those members one at a time, including the non-trivial defaults, with `fileTime` at -1. This is three parallel lists of the same data, plus a state value threaded through two signatures only so Perform can publish it.

I'll hold a single TransferResults member next to `bodyBytes`, which stays separate because the body arrives through data frames and the sink. ResetResults becomes one assignment of a default-constructed TransferResults. That relies on the type's own defaults matching the old ones, so I need to confirm that `fileTime` defaults to -1, the codes to 0 and `done` to false. Perform then publishes Done or Failed from `results.done`, and the out-parameters on Follow and Relay go away. The local in Relay gets renamed to `reported`, and TakeResults's parameter too, so they don't shadow the member. I prefer this to keeping the fields and writing a helper that copies them all, because a helper would still need updating whenever the report grows.

The subtle part is what HttpRequest writes itself. Perform pushes the requested URL into `results.hops`, Relay appends each followed redirect target, and when no report arrives Perform sets `resultCode` and `errorText`. TakeResults must not overwrite those hops with whatever the decoded value carries. Whether to take the report field by field or merge it around the local hops is something I need to decide while rewriting TakeResults. `redirectRefused` also needs a look, to see where it is set. On the no-report path, `done` stays false after the reset, so the state is Failed, as the old default `newState` was.

Tests should check several things. A fresh or reused request shows default accessors, with FileTime at -1 and empty hops. Redirect hops list the requested URL first and only the followed targets. A Cancel or a dead program gives Failed with the expected result code and "Error". A report with `done` set gives Done. A second run on the same object leaves nothing behind from the first.